When loading an NMS definition file fails, the caller only gets false back and has no way to tell why. A missing element, a missing leaf in a definition, an unreadable file and an oversized file all look the same. Saving has the same problem. Worse, a description, choice or error text holding a line break, NUL, "<" or ">" can be written out and then fail to load back. I want loads and saves to refuse those cases plainly. I also want a way to ask why the last load, save or export failed, naming the element and the reason, so users can fix their files.

Today bLoadDocument wraps the protector load and the parse in try/catch(...). If the container fails, it falls back to reading the file as plain XML. If that throws too, it returns false with nothing recorded. bLoadDefinition returns a plain bool, so a definition missing NMS_TYPE is indistinguishable from one missing NMS_ID. bSaveToFile only checks that the version converts and that the write succeeds. A text that would break the line-based reader goes straight out.

I'll keep a _str_last_error member and a small bFail(reason) helper that stores the reason and returns false. That way every failure path stays a one-liner. strGetLastError() takes the mutex like the other accessors. bLoadDefinition becomes strLoadDefinition, returning the reason or an empty string. Its caller can then prefix the element it was reading. I'm adding a private bLoad that does the body of the load, probably so the public bLoadFromFile can lock, reset the error and delegate.

In bLoadDocument I'll stop swallowing everything. The protector reports its own error. If that error says the container is too large ("File too large!" or "Payload too large!"), I won't retry it as plain XML, since that would just produce a confusing parse failure. Plain files get a size check against XML_MAX_TEXT_BYTES before they are read. EXMLLimitError from the XML reader and other std::exceptions each become a stored reason, and _p_xml_file is cleared so no half-parsed document lingers. On save I need to check the texts before writing anything, so a failed check leaves an existing file untouched. The header comments must say all of this, including that a leading UTF-8 BOM is skipped.

Tests should pin down several things. Each missing required leaf is named. An oversized or unreadable file fails with a reason. A text holding a line break, NUL, "<" or ">" refuses the save and writes nothing. The error is empty after a success.